The section plate is welded to the whole editor. It takes the editor by reference and uses it for design-space lookups (rects, layers, UI scale, design area). It also gives the editor's test probe private access through a friend declaration. So the plate cannot be built or tested apart from the full editor, and tests reach into private fields.

I want the plate to depend only on what it actually needs. Tests should drive the logo's run and paint the logo through ordinary public means. The editor also needs to learn when a click starts the logo's run so it can speed up its clock.

Today SectionPlate holds a TarnwickEditor& and uses only a narrow slice of it. It calls editor.rect and editor.layer to place pieces, pressables and layers. It calls getUiScale and getDesignArea in toLocal and designToLocal. It also passes the editor to its DragHandle. The header forward-declares TarnwickEditor, and the source includes the editor's header just for these calls. Tests reach logoStart and paintLogo through friend struct TarnwickEditorProbe.

I'll replace the editor reference with two narrower ones. A DesignSpace gives rect, layer and designMap() with its scale and area. A RackReorder goes straight to the drag handle. The constructor takes both, and the source stops including the editor header. It probably still needs the processor header for the parameter-index setup. I could have passed a single small interface, but the handle only cares about reordering and the rest only cares about geometry, so two pieces read more honestly. I'll drop the friend declaration. In its place go getLogoStart, setLogoStart and paintLogoOnly, which paints at full scale like the probe did. I'll also add findLayer, returning -1 when the name is unknown, for lookups by art name. An onLogoStart callback lets the editor speed its clock up without the plate knowing about timers.

The editor's construction of plates must change to pass its design space and rack. The probe moves to public getters on the editor, its rack order and its meters. A test should check that findLayer returns the index from addLayer and -1 for a missing name. It should also check that setLogoStart round-trips, and that logoIsRunning follows a negative start. onLogoStart must fire only when a click really starts a run, and must be guarded when unset.